The rule that decides which builtin chain, 'A' to 'G' or 'H' to 'Z', handles a script function name is written only inside the game's builtin dispatch. Chains built from families whose tables hold both halves cannot be limited to their own half. Both places should apply one shared rule.

Today ScriptGame::ExecuteBuiltin picks the chain from the name's first letter. It folds a lower-case letter to upper case, casts it to signed char and compares it with 'H', so bytes from 128 on fall to the 'A' to 'G' side. The ScriptBuiltinChain constructor puts every entry of every family into m_Handlers, and the first name wins. A family whose table covers both halves therefore fills a chain with names that dispatch never sends to it. I am moving the rule into a static IsAtoGName, with IsHtoZName as its negation. I am adding a constructor that takes a keep predicate. The old constructor delegates to it with nullptr, meaning keep everything, so chains that use it behave as before.

Doing it this way keeps one definition of the split instead of a second copy that could drift. IsAtoGName also treats a null name as '\0', so it goes to the 'A' to 'G' side. AtoG and HtoZ probably need to pass the predicates, and that still needs a look. Tests should cover lower-case folding, 'G' versus 'H', a byte of 128 or above, and a filtered chain that holds only its own half.